The whole-list remaining time is off. It treats the list as one stream of media converted at a single average pace. It ignores how many files convert at once. It counts each file's full source length even when the output is trimmed by a start time or duration. It takes no account of what is already known about each file, such as the speed its size sample showed or how fast other files of the same output format went. The estimate should follow what each row is actually doing and expected to do, so the finish time shown is believable.

Today RunEstimates::Start takes one total per row, taken from the source duration, plus a start time that nothing uses afterwards. ListRemainingSeconds sums every row's total and done media. It finds the earliest first report among started rows and counts the media done since each row's first report. It then divides what is left by that media over wall time. If any row has no total it gives up with -1. It also gives up when nothing has started, when no more than half a second has passed, or when nothing has advanced yet.

That single pace hides several errors. With K files converting at once, a waiting row doesn't slow the list at the pace of the whole; it goes into whichever slot frees first. A short row and a long row running side by side blend into one meaningless rate. The totals are source durations, so a row cut by StartTime or Duration overstates what is left. ExpectedOutputBytes already works out the trimmed length inline, so I'll pull that into ConvertedDurationUs, returning -1 when it isn't positive. ExpectedOutputBytes and the callers building the plans can then share it. The per-row RemainingSeconds, with its tail share, is already a better estimate for a running row than the list's blended pace, and the list estimate ignores it.

So the list figure will be a small schedule. Each row is reduced to a plain record: its state, the media it has left, its observed speed, its own seconds left, its sample speed and its target format. A free function spreads those over max(filesAtOnce, 1) slots, always loading the earliest one, and returns the latest slot. Done rows are skipped. A running row with its own estimate contributes that estimate, reduced by the time since its last report and clamped at zero. A row without one needs an expected speed. If it has a sample speed, I scale that by the mean ratio of run speed to sample speed among rows that have shown both. I prefer the same target and fall back to any target, and use the sample speed unscaled if there is no ratio at all. Without a sample, I take the mean speed of rows of the same target, then of any. That time is inflated by the tail share. Running rows take their slots before waiting rows are queued. If a row's length or speed can't be known, the answer is -1. Keeping this as a pure function over plain records makes it testable without clocks.

Start therefore takes a plan per row (converted length, target format, sample speed) and the number of files at once. The number is stored clamped to at least one, and the now argument goes away. Report and Ended keep their logic and read the total from the plan. RunControl::Start has to work out the files-at-once count before building the plans rather than just before StartTask. Its plans take the length from ConvertedDurationUs over the slot's output, the slot's format number and the row's sample speed. The measuring tool builds its plans the same way and can print sample and run speeds so the estimates can be compared.

Edge cases to watch: with every row ended the answer must be zero, not -1. A running row that hasn't produced a speed falls back to the expected speed but still holds its slot ahead of the queue. A sample speed of zero counts as unknown. Rows ended at Start because they have no task count as done.

Tests should pin the existing scenario to the new meaning. With one row reporting three seconds left and a waiting 30-second row at speed 2, the answer is 3 + 15. A second later it is 2 + 15. A table over the free function should cover all rows done, a running row with a waiting one at one and two at once (15 and 10), sample scaling by same-target ratios, the any-target fallback, and the unknown cases returning -1.